Loading another plane of a multi-plane image in the plane bar can run out of memory. When that happens, the program should not abort or leave the bar stuck waiting with a busy cursor. The user should get the usual out-of-memory message, and the bar should stay usable, because large images make this failure realistic.

Today `StartLoad` starts a `std::thread` that builds a `TOpenResult` straight from `OpenDocumentFile(path, options)` and then queues `Finished(result, plane)` to the interface thread. If that call throws, for instance `std::bad_alloc` on a large plane, the exception escapes the thread function and the process terminates. Even if it did not, `Finished` would never run, and the bar sets a busy cursor and waits for exactly that call. So the worker must post a result on every path.

I'll create the result first, then assign the load into it inside a try block. On `bad_alloc` I reset `Document` and set `Message` to `kMsgOutOfMemory`, so `Finished` reports it the way other open failures are reported. I'll still queue the invocation unconditionally, and I'll note in the comment that the bar depends on it. I'll wrap the whole body in `RunGuarded` from the worker guard header so anything else that escapes, including the `make_shared` itself, is handled there and does not kill the process. I still need to check exactly what `RunGuarded` does with such an exception. A test should force an allocation failure during a plane load and check two things: that `Finished` arrives with the out-of-memory message and no document, and that the busy cursor is cleared.